When a scenario flies a plant file's hover model rather than a full aircraft, rotor-speed and engine-power events change nothing, yet the run gives no sign of it. The result should say so once, so readers don't think those events had an effect.

Today applyEvent calls aircraft_.setRotorPercent and aircraft_.setEnginePower whenever the event carries a rotor percent or an engine power. It then records "rotor N%" or "engine power X" among the frame's actions. With a plant file flown, the hover model has no rotor speed or engine, so those calls do nothing, and the actions still read as if they had. The setters are about to return false in that case. I'll use those return values. If either one is false, I push a single note into result_.notes saying the plant has no rotor speed or engine and its rotor and engine events change nothing. I check the existing notes with std::find first so that a scenario with many such events gets the note once, not once per event.

An absent field counts as honoured, so an event without a rotor or engine value never triggers the note. I'm keeping the action entries. They record what the scenario asked for, and the note explains what that amounted to. Both setters still run when both fields are present, because I evaluate each before the check. A test should fly a plant-file scenario with two rotor events and check that the note appears exactly once. It should also check that a full-aircraft run gets no such note.